When a second copy of the program starts from the same folder, it tells the running copy to show itself and then quits. It never learns whether that notice arrived. It should get confirmation that the running copy actually took the hand-over, so that a lost notice can be detected and not just assumed to have worked.

Today activateInstance sends kind 1 with our pid through notifyInstances and returns true whenever it sends, without checking the outcome. notifyInstances is fire-and-forget: it connects with a 500 ms wait, writes one line and disconnects. The listener in listen() emits notified for every two-part line and never replies. If the connection fails, or the running copy is still starting, the second copy still reports success. I want the listener to write back "ok" after emitting notified. notifyInstances will return a bool and take an optional awaitAnswer flag, so existing callers that only announce keep their behaviour. activateInstance will wait up to 2000 ms for that line and store the result in a new handedOver_ member, exposed through handedOver() in the header. The copy still ends even without an answer, because a late-starting running copy may answer too late.

Malformed lines get no reply. A failed connect returns false. The test should act as a second copy against a running first one: checkSingleInstance(1) returns false and handedOver() becomes true. It should retry a few times, since the first copy might not be listening yet.